The instability table builder writes the 50 Hz rest speed as a bare 3000 in three places: the centre of the speed waves and the value at the two end entries. The engine's speed and frequency code is gaining named values for the synchronous speeds, and this builder should use the same source. That way the tables and the engine cannot drift apart, and a reader sees that the tables hold 50 Hz bus speeds. Every table entry must stay bit-for-bit the same.

Build() fills six integer tables in units of 1e-11. Each speedL1 and speedL2 entry is 3000 * kUnit plus a scaled wave step. Entries 0 and 109 carry no wave and stand at exactly 3000 * kUnit. speedL3 also falls back to 3000 * kUnit past entry 108. The 3000 is the 50 Hz synchronous speed, and BusSpeedFromEntry later rescales entries from 3000 to 3600 for a 60 Hz bus. So the table and the engine have to agree on that number.

I'll include the engine math header and compute one constant, kSpeedAtRest, as int64_t(engine::kSynchronousSpeed50Hz) * kUnit. All three uses will refer to it. The engine value is a double, 3000.0, and the table arithmetic is integer. Converting once and multiplying by kUnit gives exactly 300000000000000, the same product as before. That fits easily in 64 bits and keeps every wave sum exact. I prefer this to writing the double into the arithmetic, which would leave integer math and could lose exactness. I also prefer it to redefining 3000 locally, which would just be another copy that could drift. The cast is safe because 3000.0 is a whole number. I'll also reword the comment about entries 0 and 109 so it says they stand at rest rather than naming the number.

A test should compare every entry of all six tables, or the doubles NearestDouble produces, against known values. It should pin entries 0, 108 and 109 of speedL1, speedL2 and speedL3 in particular. Any rounding or cast slip would show up there.